The namer gives different names to the same molecule depending on how the SMILES is written, and it sometimes picks the wrong numbering. For example, CNC(=O)CC(C(=O)NC)CC(=O)N comes out as N2,N3-dimethylpropane-1,2,3-tricarboxamide instead of N1,N2. Each molecule needs exactly one name, with the lowest locants the rules allow.

In this tricarboxamide the propane chain gets locants 1,2,3 from either end, so the principal-group locants cannot decide the direction. The next rule is that the N-prefixes (the two methyls on the amide nitrogens) get the lowest locants. Numbering from the methylamide end gives N1,N2, and from the other end gives N2,N3. The current output, N2,N3, means the namer probably breaks this tie by atom order or by something else that ignores the N-prefix locants. So I expect the name to change when the atoms are reordered.

I want every remaining tie settled from the structure itself. Lower locants go to the prefix cited first in alphanumerical order, including N2 against N4 and N against N'. After that Z before E, R before S, and r before s get the lower locants. I am correcting the expected name in the nitrogen-prefix test. The case stays under its comment about inner chain atoms being numbered by the trimmed chain, since that still holds. The test should also pin down invariance. That means running several writings of each molecule, in random atom orders and in aromatic and Kekulé forms, and checking they all give one name. Symmetric diamides, mirror-image diene numberings, and meso stereocentres need coverage there too, because a parity-based tie-break could easily flip in those.